Comparing two Decimal values always goes through an out-of-line function, even in the very common case of non-negative values with the same scale, such as sums and bounds. Comparisons sit on hot paths, so that common case should be cheap and inlinable while giving exactly the same ordering.

Right now operator== and operator<=> are friends declared in the header and defined in the source file. Every comparison pays a call, and the general routine first works out sign and zero status and then presumably aligns scales. For two values with equal scale_ and both negative_ flags clear, that work is wasted: the ordering is just the ordering of the mantissas. A zero stored with negative_ set falls outside this case and still reaches the general path, so treating negative zero as zero keeps working.

I'll move both operators into the header. operator<=> handles the equal-scale, non-negative case with mantissa_ <=> mantissa_, which yields a strong_ordering that converts to weak_ordering, and passes everything else to a private static compare that holds the old body. operator== stays defined as (a <=> b) == 0. Tests should pin down mixed scales (1.5 against 1.50), negative zero against zero, and mixed signs, so both paths give identical results.